Closing the main window without OK — with Escape, the close box, or the desktop's close request — ends it right away. Any settings not yet sent to the mouse are lost without a word, and so is a macro list that was changed but never saved to a file. A user can lose a session's work with one stray key press. When closing would lose something, the window should ask first, in the window's language. The question should say which kind of change is at stake and offer to close anyway or keep the window open. When nothing is pending, it should close as before.

Right now the dialog's reject path goes straight to closing. The controller keeps the working settings and macro library in m_state, but it keeps no record of what was last known to be safe, so it cannot tell a clean close from one that loses work. The only saved reference is m_startSnapshot, and that serves a different purpose: it holds the state from a start without a mouse so a mouse plugged in later can be read. It is reset once the mouse is read, so it can't measure unsaved changes.

I'll give the controller a second kept copy of the settings and library, called KeptState and held behind a unique_ptr like StartSnapshot. Settings and macros are refreshed at different times, so each gets its own marker. settingsSent records that the current settings are what the mouse holds. macrosKept records that the macro list is in a file or was just read. Both run after the start-up load in initialise and after a successful read-back in mouseArrived. upload marks the settings only when result.ok(), so a failed upload still counts as unsaved. unsavedChanges compares the kept copy to the live one with SameSettingsForMouse and SameMacros. Using a settings comparison that looks only at what goes to the mouse, rather than plain equality, should keep purely local state from triggering the prompt. I still need to check what those helpers ignore. The macro save and load commands also need to call macrosKept, and that wiring lives elsewhere.

mayClose returns true when nothing differs. Otherwise it builds text with one line for each kind of change, then a close-anyway line, all in m_state->LanguageIndex, and passes it to the new Prompts::ask. Adding ask to Prompts is cleaner than abusing message, which cannot return an answer. The console implementation has to answer with `back` so headless runs don't block. In CBexlanDlg, reject now asks the controller first. end() has to call SkinnedDialog::reject directly, otherwise its non-accepted branch would ask a second time.

The new AppText ids need entries in every language, and the existing table test should cover them. Controller tests should pin down four things: a fresh start reports nothing unsaved, a changed setting reports settings only, a failed upload leaves it flagged, and a successful one clears it.